The updating-step tests have grown repetitive and costly to keep up. Several tests cover one small point each and could ride along with a neighbour. One of them hand-assembles a patch byte by byte, so it breaks whenever the patch layout changes. Every fixture that needs a registry value spells out the fake platform's internal map key in full. The same string-list alias is declared in several test files. I want a leaner suite that still pins down the same update behaviour: trailing bytes after the last record are ignored, and an oversized declared payload fails after one chunk. Fixtures should read plainly.

Today `UpdateRun` and several other fixtures set registry values by indexing `platform.registry` with a `{RegistryRoot::kLocalMachine, key}` pair. That ties every test to how the fake stores its data, and it is noisy. Every call uses the local-machine root, so I'll give `FakePlatform` a small `SetMachineValue(key, value)` setter and use it in `UpdateRun`, in the deep-path loop of `UnsoundRecordsAreAnErrorInThePatch`, and in the wizard pacing and finding tests. The `Strings` alias is declared in this file and in the wizard test file, so it belongs once in the shared harness header. `opened` and `removed` can then use it.

`BytesAfterTheLastRecordHaveNoEffect` builds a patch, appends five 0xFF bytes and only checks that the run completes. That is worth checking, but it needs no fixture of its own. `ReplacesAddsAndRemovesInTheirDirectories` already runs a full patch and checks the results. If I build its bytes myself, append the same five bytes and pass them to `Run(bytes)`, it also shows that the trailing junk changes nothing on disk. That is a stronger check than "completed".

`AHugeDeclaredPayloadEndsAtTheFilesEnd` writes the patch through `KqpWriter` field by field: text, three I32s, name, operation and so on. It sends its target to `C:\WINDOWS\A`. That duplicates the builder's layout and goes stale if the layout moves. I'd rather build a normal one-record patch with `FileRecordItem(5, "A", kAdd, Pattern(10000))` and then patch its length field in place. The payload is the last thing in the file and the length is the four bytes just before it, so the field starts at `bytes.size() - 10000 - 4`. Writing FF FF FF 7F there declares 0x7FFFFFFF. The expected result is the same apart from the target: a creating-error naming `C:\GAMES\X\A` with the stop icon, and a file holding exactly `Pattern(8192)`, one chunk. This fits naturally into `TargetFailuresNameTheTarget` next to the truncated-file case. `std::copy_n` needs `<algorithm>`. The edge case is the offset arithmetic: if the record ever stops being last, or the length encoding changes, the offset is wrong. The target check would probably catch that, but a comment says the record declares far more than the file holds.

`AnEmptyDirectoryTextPutsTheNameAtTheDriveRoot` is the one test here that reads `platform.opened`. I'm dropping it from this file. I still need to check whether the drive-root behaviour is covered elsewhere before I count that as no loss.

The same tidying applies to the wizard tests. `AReadablePatchStartsFindingBeforeTheFirstTick` can fold into `AWholeRunShowsEveryRow` by checking the step and the first calls right after `Start`. Without the extra registry directory the gauge range becomes `-2..0` rather than `-2..1`. `WithoutAReadablePatchShowsTheFirstStep` and `NoFileRecordsCompleteAtOnce` are also candidates, as is the long window test in the GUI suite. `FakePlatform::windowsDirectory` is never overridden, so `WindowsDirectory()` can simply return `C:\WINDOWS`. I need to confirm nothing reads the `queries` log before removing it.

As for testing, the point is that coverage holds while the count drops. The trailing-bytes run must still produce the same three file outcomes. The huge-length case must fail with the exact target message and leave exactly 8192 pattern bytes. The truncated case before it must still leave 16384. Everything should build and pass unchanged on the Linux-only fault tests further down.